A settings file that holds a very long dotted key, for example a few hundred kilobytes of "a.a.a…", crashes the application when it is read. The TOML library recurses once per key part, so the stack overflows. The same thing happens in table headers and inline tables. Reading such a file should fail cleanly with an error message that gives the line and column. Ordinary dotted keys, floats and dates must keep working exactly as before.

ascii_toml already pre-scans the text before toml++ sees it. It tracks Normal, Comment and string states so that it can reject non-ASCII characters that the library would mishandle. That makes it the natural place to guard against deep dotted keys without touching the library. I could try to parse keys properly, but that duplicates the grammar. Instead, in the Normal state I count dots in the current chain. Bare key characters, spaces and tabs leave the count alone. Any other punctuation, such as '=', '[', ']', '{', ',' or a newline, resets it. Quoted key parts also keep the chain going, because string states are handled separately and their contents are never counted. Once the count passes a limit of 64, which no real settings key approaches, I return "key nested too deeply at line N column M".

The edge cases need care. Floats like 1.5 and dates with fractional seconds contain dots too, but they appear after '=' or ',' and each resets the count, so they add only one dot at a time. A reset on newline keeps the dots of one line's key from counting toward the next line's key. The tests should confirm that dotted keys like search_engine.name still read correctly, that values full of dots are accepted, and that a million-part chain is rejected with that message in each form: a plain key, a table header, an inline table and mixed quoted parts.